While the CLI waits for a device to show up on a COM port, pressing Ctrl-C does nothing until the whole wait time has run out. The user should be able to break off that scan right away, the same way Ctrl-C already stops other long operations.

Today findDevice scans the ports in a loop. It returns on success, and otherwise it keeps polling and sleeping in steps of at most kPollMs until the deadline expires. It has no way to learn that the user pressed Ctrl-C, so a long waitMs keeps the command stuck. CommandCall already holds a stop flag, which it passes to the upload progress report. I'll pass that same flag into findDevice as an optional pointer to a const std::atomic<bool>, defaulting to nullptr in the header. That way other callers keep compiling and keep their current behaviour.

The check goes next to the deadline test, so a set flag ends the wait with the result still marked not found. A scan that finds the device on the same pass as a stop still reports it as found. A cancel can still wait up to one poll sleep before it takes effect, which is acceptable. CommandCall::find forwards stop. A test should pin that a preset flag makes findDevice return not found well before waitMs elapses.